Two crc16 calls in this file, one in withCrc and one in examine, wrap their arguments so the continuation hangs under the opening parenthesis. That does not match how the formatter lays out long assignments. The formatter should produce the same output as what is committed, so format checks stay quiet and real diffs are easier to read.

withCrc computes the CRC over the body before appending the low and high bytes. examine computes it over the buffer up to crcOffset and compares the byte-swapped result with the received field. Both calls cast constData() to const quint8 pointers and pass a std::size_t length. The problem is only the wrapping. The first argument sits on the assignment line and the length is aligned under it on the next. Our formatter instead breaks after the equals sign and puts the whole call on one indented continuation line, because that fits within the column limit.

I will rewrap both statements that way and leave every token as it is. I am not adding a local for the cast pointer or renaming anything, because the aim is formatter agreement, not refactoring. Behaviour does not change, so the existing CRC and framing tests should pass as they are. Reformatting the file should then leave it unchanged. Other files may need the same treatment, and that still needs a look.